The cable properties record accepts almost anything through its setters. A NaN, infinite or negative stiffness, damping, sleep threshold, drag coefficient, buoyancy scale, culling length or kinematic threshold is stored and then used in the joints, the parts' fluid data and the sleep test. The same goes for a reference length, capsule count or kinematic start far outside any sensible range, and a cable can be built with a length no position could hold. Each bad value should give a warning that names the setter and the value, and leave the record unchanged. A cable that long should not be built.

Right now most of these setters are one-line inline stores. setRefLenght, setCompositeCapsuleMaxCount, setKinematicPartStart, setContactCullingMaxPenetration and setCullingLength write the member directly. setFluidInteractionDragCoeff and setFluidInteractionBuoyancyScale pass their value straight to setFluidInteraction. The only check there is the one for enabling with drag and buoyancy scale both not positive. The constructor rejects a length that is not positive and finite, but it has no upper bound, so 1e300 goes through. At that size the parts cannot be placed where positions are accepted, and a segment's inertia, m L^2 / 12, overflows.

I want a single place for the check, so every message reads the same. I'll add a private static acceptValue(setter, what, value, positive). It requires a finite value, and either above 0 or 0 and above. On failure it warns "ZkCableProperties::<setter>: <what> <value> must be …; nothing changed." and returns false. A second helper, acceptRelaxation, checks a stiffness as positive and a damping as non-negative. Stiffness has to be strictly positive because the segments' joints take stiffness / length. A zero stiffness would leave that equation with nothing, and the joint refuses that. setRelaxCable and the per-equation relaxation setters go through acceptRelaxation. setAutoSleepThreshold and setKinematicMaxDisplacement use acceptValue with non-negative, since 0 is meaningful there: all four sleep thresholds at 0 switch the sleep test off. I could have clamped bad values instead. Clamping would hide the caller's mistake, though, and "warn and change nothing" is easier to test and to document.

A few setters need their own bounds. setRefLenght must be positive, finite and not above a new limit of 1e15 m. I make it a static, next to getPoolLimit, so the constructor shares it. The constructor gets two extra refusals. One is for a given length above the limit. The other is for a reference length that exceeds it only because the segment length minimum times the segment count does. The test case for that is a 1e14 minimum with 101 parts, which gives 1e16. Both refusals use a warning rather than ZkReportMisuse, so they read the same in every configuration. setCompositeCapsuleMaxCount accepts 1 up to 1000, and setKinematicPartStart accepts 0 up to getPoolLimit(). setContactCullingMaxPenetration is the odd one out: a negative value legitimately means "cull none", so only NaN is rejected there. acceptValue doesn't fit it, so it gets its own small check. setCullingLength must be finite and non-negative.

For fluid, setFluidInteraction itself now validates both values before storing anything. Its values reach every part's fluid record and scale forces there, so no path should bypass the check. The two single-value wrappers move out of line and validate first, so the warning names the setter the user actually called. The validation repeated inside setFluidInteraction then passes harmlessly. With negatives now refused outright, the enable-with-nothing warning only fires when both values are 0, and the header comment has to say so.

Edge cases to keep in mind. -0.0 passes the non-negative test. Infinity is rejected everywhere but in setContactCullingMaxPenetration. A rejected relaxation call must not re-run updateCableRelax, so the cable's joints stay as they are. The header comments for each setter should state the accepted ranges.

The test should snapshot everything these setters touch, both in the record and in a part's fluid data. That covers the drag and buoyancy values, the unit stiffnesses and dampings, the kinematic thresholds, the sleep flag and threshold, the reference length, the culling fields and the kinematic start. It should then call each setter with NaN, infinity, negatives and out-of-range values. For each call, expect exactly one warning naming that setter, and an unchanged snapshot. The existing table of records that cannot be built gains the two absurd-length cases. Those expect exactly one warning with the text "cable length … m is above 1e+15 m" and an empty pool.